When a file on the card is created or emptied through the mount and then written, the mount still treats it like any other open file. It reads its attributes back by name on every stat, and it decides whether the close can wait by asking whether the host copy is compressed. For a file the filter just made, both are needless and can be wrong. Stat and deferred close should trust the open handle for such files.

`FilterFile` knows only its handle and whether it can write. `StatusOfNode` always calls `GetFileAttributesW` on the card path before asking the open file for size and times. `CanCloseLater` lets a writable filter handle close later only if `host_files_.Describe` finds the host file and it is not compressed. Yet when the disposition makes or empties the file, the filter returns the card file itself, not an expansion file. Writes then land under the file's name before the close, so the compressed check does not apply. The handle's own `dwFileAttributes` are also the card file's.

I will record that fact when the file is built in `Open`. A file counts as opened, not made, only for `OPEN_EXISTING`, or for `OPEN_ALWAYS` when `GetLastError` says `ERROR_ALREADY_EXISTS`. I need to make sure nothing between the create call and that check resets last-error, including the read-only retry path.

The base class defaults `WritesUnderItsName` to false, so other open files keep today's behaviour. `Status` fills `card_attributes` only in the made-or-emptied case. Zero means "unknown", and `StatusOfNode` then falls back to the lookup by name. That works because a real attribute value is probably never 0, since plain files carry `FILE_ATTRIBUTE_NORMAL`.

Tests should cover four things. A `CREATE_ALWAYS` or `TRUNCATE_EXISTING` open can close later without a `Describe` call. Its stat uses the handle's attributes. `OPEN_ALWAYS` on an existing file still goes through the compressed check and the lookup by name, while on a free name it counts as made.